The test sources do not match the project's clang-format style, so anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real change. In this test file the includes are out of alphabetical order, and long calls and string literals are wrapped by hand in a way the formatter would rewrite. Other test files have the same problem, including namespace braces on the same line. I want the test code to already be in the formatter's output, with no change in what any test checks, so that future diffs carry only real edits.

Right now this test file is laid out by hand. The first project include, "servername.h", comes before "ntpquery.h" and "ntpservers.h", although the rest of the block is alphabetical. Calls like write(tree, path, contents) whose contents run past the line limit keep the first two arguments on the opening line and hang the literal under them with a small fixed indent. Multi-line string initialisers such as the ntpdig JSON report in toolReport begin on the declaration line and align the following pieces under it. The long QStringList expected values in the chrony test are bin-packed across two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file changes every time someone formats it.

The fix is to format the sources and commit the output exactly as the tool gives it, not to touch some lines by hand. Hand edits would drift again. A mechanical pass is easy to review because it can be reproduced: run the formatter, and the result should be byte-identical.

In this file the outcome follows a few rules. Includes get sorted, so "servername.h" moves to sit between "ntpservers.h" and "systemclock.h". When a call's arguments don't fit, each argument goes on its own line, aligned after the open parenthesis. That applies to the write(...) calls in the timesyncd, chrony and ntpsec tests, and to the QCOMPARE of the chrony server list, whose four QStringLiteral entries end up one per line. When a string literal that is split over lines is the initialiser, it breaks after the equals sign and is indented as a block. The QStringLiteral for the lookup failure moves onto its own line after the "=". The other test files get the same treatment: the anonymous namespace brace goes on its own line, and the long createMethodCall argument list and the QStringList values passed to setServers and to a QTest::newRow row are split one per line.

One thing to watch is the adjacent string literals. The formatter must only move the pieces, never join or split them. I'll check that every fragment in the ntpdig JSON report, the timesyncd.conf and chrony.conf contents and the chronyc tracking reports still has the same characters and the same embedded "\n". Concatenation makes a lost or doubled newline compile silently, and it would then change the fixture the parser sees. Comments above the reformatted statements, like "As ntpdig --json prints it" and "Each name once, and no more than the helper asks", should stay attached to the statements they describe.

Nothing outside formatting needs to change. Moving the include can't affect the build unless one header quietly depended on another being included first. That is worth checking: if "servername.h" isn't self-contained, the new order might expose it. Any other test or source files that aren't yet in style probably want the same pass, so that the whole tree is consistent and a format check could be enforced later.

No new test is needed, because no behaviour changes. The existing tests are the check. toolReport, toolFailureReasons and the timesyncd, chrony and ntpsec server tests, along with the helper and time-sync layer suites, should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.